When the primary download server silently drops connection attempts, as a dead host behind a firewall does, the HTTP client's connect hangs for the operating system's own retries, which can take minutes. That is longer than the controller's watchdog, so the whole install gives up instead of moving on to the backup server. A connection attempt should fail after a bounded, configurable time, log the usual connect error, and let the next server be tried, so that a silent primary costs one short attempt and the game still installs from the backup.

Right now `ConnectHost` calls `connect` on a blocking socket. If the address is `INADDR_NONE` or `connect` returns non-zero, it logs "ConnectHost() ... connect error isproxy 0" and fails. An unreachable address or a refused port fails quickly. A host that never answers the SYN does not: the kernel keeps retrying for minutes before `connect` returns. The receive side already has its own limit (`HttpTimeouts::receiveMs`, 10000 between reads), but nothing bounds the connect. So I am adding `connectMs` to `HttpTimeouts` with a default of 5000, which is well under the watchdog.

I could set a socket timeout option and hope the platform applies it to connect, or interrupt the call with an alarm. The first depends on the platform and the second brings signals into a library. Instead I will write a small `ConnectWithin` helper. It switches the socket to `O_NONBLOCK`, calls `connect`, and on `EINPROGRESS` polls for `POLLOUT` until a steady-clock deadline. Then it reads `SO_ERROR` to learn the real outcome. At the end it restores the original flags, because the request's sends and reads stay blocking with their own timeouts. If restoring the flags fails, the helper reports failure rather than leave a half-configured socket. The call in `ConnectHost` swaps `connect` for this helper and keeps the same logging and failure path.

There are several edge cases. `connect` can succeed at once on loopback, in which case no poll is needed. Any error other than `EINPROGRESS` fails straight away with errno untouched. `poll` can return `EINTR`, so I loop and recompute the time left each time, so that interruptions do not stretch the deadline. The remaining time is clamped at zero, never negative. When poll times out I set errno to `ETIMEDOUT` so the failure reads sensibly. A writable socket is not proof of success, so `SO_ERROR` decides, and a failing `getsockopt` counts as an error.

The header needs the `ConnectWithin` declaration and the new `HttpTimeouts` field, and the file needs `<fcntl.h>` and `<chrono>`. Any place that builds `HttpTimeouts` with positional initialisers probably needs a look, because `connectMs` now comes first. For tests, I will add a unit test against a listener that never accepts, using a 300 ms connect timeout. It should expect `NoConnection` and the connect-error log line, and it should check the elapsed time against a generous bound such as 20 seconds so it does not flake. I will also add an end-to-end install test with a silent primary. It should show that the backup serves the package, that no network-failure message appears, and that the log holds the connect error.